A join written as a FLWOR nested inside a let or return clause, with one for clause and a where clause that is only the key comparison, still runs that comparison for every item the join table picks. It does not run just its return clause, as the equivalent pair of for clauses does, so these forms cost several times more per item. Separately, the join tables hash keys with an unseeded FNV-1a. A document whose keys are chosen to share one bucket makes every lookup walk all of them. Both should cost about the same as ordinary inputs.

Today the join rewrite builds a table over the inner sequence and, for each outer item, looks up the items whose key matches. When the join sits in a pair of for clauses, the items the table picks go straight to the return clause. When the join sits in a FLWOR inside a let or return clause, the where clause is probably kept and re-run on each picked item. That costs the comparison, its two paths and the if around it, four or more evaluations an item where the return alone costs one. The answer is right, but the form a user happens to write decides the cost.

I want the nested form, when its where clause is the comparison alone, to behave like the pair of for clauses and drop the re-check. When the where clause holds more, such as the comparison "and true()", the remaining condition must still run for every picked item. Removing the whole where clause there would be wrong. So the test pairs each form with its guarded twin. The answers must match, each must hold n items, and the guarded run must cost at least 4n evaluations more than the plain one. Comparing against a twin, rather than setting an absolute bound, keeps the test from depending on how many evaluations the paths themselves take.

The forms cover the let with a parenthesised FLWOR, the let without parentheses, the return with parentheses, and a bare return. The inner sequence is written both as /r/b and as //b, and the comparison is written with either operand first. Two sizes, 300 and 900, guard against a cost that only shows at one scale. The document uses i*7 % n and i*3 % n keys, so each b matches exactly one a and the count of '<' in the answer is n.

The second problem is the hash. An unseeded FNV-1a lets anyone precompute keys that land in one bucket. I prefer seeding the hash per table or per process over switching to an ordered structure. That keeps lookups at one bucket walk on average and leaves the table layout alone. The test reproduces the old unseeded hash and what is probably the bucket choice: the hash mixed with its own shift by 29 and masked to 4,096 buckets. It gathers 2,000 keys falling in bucket 0 and builds a document with 2,000 a elements and b elements keyed by them in a permuted order.

To measure the spread I need a count of bucket steps beside the existing lookup count from xpath_join_counters. That step counter probably has to be added to the test support. Both the predicate form and the let-nested FLWOR must answer 2000, make at least 1,900 lookups, and take no more than four steps a lookup. The lookup floor makes sure the table is actually used, so a bound on steps means something. Under the unseeded hash the steps would approach 2,000 a lookup.

Other things need a look. The benchmark file gets a row per join form beside BaseX, and a colliding-keys benchmark against random keys of the same length. The seed must not make results depend on iteration order in a way that changes answer order. The join should return items in document order whatever the bucket layout, which the EXPECT_EQ on the nested answers partly pins down.